The demo server can only present catalogue lines at their own loopback addresses in 127.0.0.0/8, so real servers cannot answer on them. I want to be able to move all lines into a chosen /24 network, where each line keeps its last address number. The catalogue must advertise the moved addresses, and lookups by address must find lines there.

Today catalogueDocument(lang, refresh) writes each line with its own address, and findLine(address) matches a plain address against those same fixed addresses. Both assume lines live in 127.0.0.0/8, so nothing outside loopback can serve them. I'll give both an optional linePrefix parameter, defaulting to empty, which keeps existing callers working. Empty means the lines' own addresses. Otherwise the prefix is "A.B.C." and replaces everything but the last number. Keeping the mapping in one helper, servedAddress(line, prefix), means the catalogue and the lookup cannot drift apart. Passing a prefix string instead of a parsed network type keeps the change small.

A second helper, linePrefixOf, turns "A.B.C.0/24" into "A.B.C." and ignores the host part. It returns empty for anything that is not a dotted IPv4 /24, so a bad value probably leaves the lines on their own addresses. Callers that read the network setting will need wiring, which I still have to look at. Tests should check that servedAddress keeps the last number, that linePrefixOf rejects other masks, octets above 255 and junk, and that findLine with a prefix finds a moved line but not its loopback address.